Looking up a name across the scope stack is written out by hand in many places in the OpenQASM reader: finding a qubit register or alias, finding a bit variable, finding a subroutine, and the alias target lookup in the `let` handler. Each copy walks the scopes from innermost outward and scans every entry linearly. The copies can drift apart in subtle ways, and lookups get slower as programs declare more names. Every lookup should go through one shared innermost-scope search, and behaviour should stay the same.

In the `let` handling, FindTarget walks `reader.scopes` from the last level down to the first. For qubits it takes the first entry in `qubitRegisters` with a matching name. For bits it takes the first entry in `variables` with a matching name and `dataType == QASMDataType::Bit`. It fills in an `IndexedName` with the slot and level and reports the size. ParseQubitOperand, ParseBitOperand and CallSubroutine each repeat the same loop. The rules are subtle: innermost scope wins, the first match within a scope wins, and a non-Bit variable with the same name is skipped, not treated as a stop. Keeping four copies of that agreed is the real risk.

I am giving the reader shared lookups, `LocateQubitEntry(name)` and `LocateVariable(name, bitsOnly)`. Both return an optional `SymbolRef` carrying level and slot, and both are built on one `FindInnermost` helper over the scopes. The scope tables become keyed containers with `Add`, `Find` and indexed access, so every `push_back` onto `qubitRegisters`, `variables` and `subroutines` becomes `Add`. That covers the two alias insertions in ExecuteLetStatement. FindTarget then shrinks to one locate call and one read of the size from `qubitRegisters[slot].size` or `variables[slot]->elementCount`.

There is a point I need to check. The bit predicate has to skip a non-Bit match and keep looking in outer scopes, as the old loop did. It must not give up at the first name match. I should also confirm that `Add` keeps slots stable, because `IndexedName` stores the slot index for later alias resolution.

Tests should cover several cases:
- A `let` aliasing a qubit register shadowed in an inner scope resolves to the inner one.
- A `let` over a name that is an int in the inner scope and a bit outside resolves to the outer bit.
- An unknown name still fails.
- The alias size still equals the summed sizes of its pieces.